The code that reads a msgpack item's header by hand is buried inside the structure walk. It is tied to that walk's position and its exceptions, so any other reader that walks raw bytes would have to copy the whole lead-byte table. I want one shared routine, declared in the msgpack header, that reports an item's size, its element count and why it failed. The structure walk should use it and keep refusing bad data with the same messages as today.

Today StructureWalk::Item decodes the lead byte through private helpers: Byte, BigEndian, Skip and Container. These move pos_ as they go and throw WalkRefusal with four messages. The messages cover data ending inside a value, a length running past the end, a container promising more elements than bytes remain, and a byte that starts no msgpack value. The table itself is general, but its coupling to pos_ and WalkRefusal keeps anyone else from using it. So I am pulling it out into ReadMsgpackHead(data, size, at), declared at namespace scope in the header ahead of MsgpackValue. It returns a plain MsgpackHead instead of throwing, so each caller chooses its own error handling. The walk maps each fault to its old message.

The faults need care. A header cut short is kCut. This includes null data or `at` at or past `size`. A payload that overruns the data is kPastTheEnd, and it still reports the item's full size in bytes. An unknown lead byte is kNoItem. For arrays and maps, bytes counts only the header, and children doubles the pair count of a map. I am keeping the check that a container's element count is no larger than the bytes remaining inside the walk. It is a rule of the walk, not part of reading a header.

Tests should cover:
- every fixed and variable-length form, including ext with its extra type byte;
- fixmap and map16/map32 doubling;
- a header truncated partway versus a payload that overruns;
- an unused lead byte such as 0xC1;
- the walk still producing its four messages unchanged.